Batches of prepared images always come out as normalised 32-bit floats. That is four bytes per value, even when the consumer wants less. Someone who feeds a half-precision model has to convert every batch again in Python. Someone who does the normalisation on the GPU only needs the raw 8-bit picture, yet they pay for four times the memory and the copy bandwidth. The request is to let the caller pick the element type of a batch's images: float32 (as today), float16, or uint8 for the picture before normalisation. The values must be correct in both the NHWC and NCHW layouts, and buffer reuse must keep working.

Today `prepared_batch::images` is a `shared_ptr<float>` holding count × 3 × rows × cols floats. `buffer_ring::acquire` hands out float arrays keyed by float count. It reuses a free buffer only when that count matches exactly. `store_sample` requires a CV_32FC3 image and copies or splits it into the slot. `slot_image` exposes an NHWC slot as a CV_32FC3 matrix so the writer can resize straight into it. Float is assumed at every level: the ring, the batch, the storing code and the view.

The cause is simply that the batch has no notion of element type. So I add an `image_dtype` enum with float32, float16 and uint8, plus a names array that uses NumPy's spellings. The names have to be exactly what users type and what the Python side maps to array dtypes. I also add `element_size` and put a `dtype` field on `prepared_batch`, defaulting to float32 so existing callers behave as before.

For the ring, I could template it on the element type or keep three rings. That is clumsy, though, because one ring serves batches whose dtype can vary. Instead I make it a byte ring: `acquire(bytes)` returns `shared_ptr<unsigned char>`, and `free_` records byte sizes. A buffer is reused only for a request of its own byte size, which is the same exact-match rule as now, just in bytes. Where a typed pointer is still handy, such as the heatmaps, which stay float, a small `acquire_values<T>` uses the aliasing constructor of `shared_ptr` so the typed pointer shares the byte buffer's ownership and deleter. Alignment is the obvious edge case. Plain `new unsigned char[]` is aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which is enough for any scalar, so reinterpreting as float is fine. I'll state that in the header comment.

For storing, I add `image_bytes(batch)` for per-slot size and `image_depth(batch)` to map the dtype to CV_32F, CV_16F or CV_8U. `store_sample` then accepts either an image already at the batch's depth or CV_32FC3, which it converts with `convertTo`. That rounds to nearest (ties to even for float16) and saturates for uint8. Any other type still throws `std::invalid_argument`. In the NCHW path, plane offsets must be computed in bytes, as `image_bytes / 3`, and the planes take the batch's depth. `slot_image` returns a matrix of the batch's depth.

Elsewhere, the batch writer has to branch. For uint8 it skips normalisation, because uint8 means the picture before normalisation. The fast 8-bit path that scales straight into float only applies when the dtype is normalised. A float16 destination probably needs a float scratch row that is then converted, which is why `scale_into` should get a non-streaming mode. The benchmark should hash bytes instead of floats and run once per dtype and layout. The Python binding probably needs to hand NumPy the right dtype and strides, and it still needs a look.

Tests should pin down several things. uint8 output must equal the source pixels, in both layouts. float16 output must match float32 rounded to half. A CV_32FC3 value outside [0, 255] stored into a uint8 batch must saturate. A wrong type must still throw. NCHW planes must land at the right byte offsets for each dtype. The ring must reuse a buffer for an equal byte request across dtypes of the same byte size, and allocate anew otherwise.